The platform folder mixes dialog and widget helpers, such as prompts, screen, panel and form parts, and progress, with a byte digest helper that belongs to the commit code. Sort these headers into folders by role so that platform holds only non-UI plumbing and includes say what each file depends on.

Today this test file pulls ByteDigest.h and Prompts.h from platform, next to Paths.h. Prompts is a UI concern. The other sources and tests that include it, along with Screen, Panel3D, FormParts and YieldingProgress, are all being pointed at a widgets folder. ByteDigest goes with the commit code. The headers themselves are moving, so every include of the old paths has to follow. A compatibility header left in platform could forward to the new one, but that would keep the muddle alive, so I am rewriting the includes outright. Paths, Routines, RunTimeError, Settings, FileText and RawIO stay in platform.

In this file that means replacing platform/ByteDigest.h with commit/ByteDigest.h and platform/Prompts.h with widgets/Prompts.h, then re-sorting so the block stays alphabetical. The build files probably need their source lists and include directories updated too, and I still need to check that. The test is a clean build and the existing window tests passing unchanged.